The colours that mark asteroids and shots (plain, chosen target, shot on its way, shot will miss, ship shot, saucer shot, threat, clicked) are written separately in several places: the known-objects view, the asteroid tracker, the target picker, the scene and the glyph painter. The copies can drift apart, so one meaning can show in different colours. Each meaning should have a single definition that every drawing and marking path uses.

This class carries its own static QColor constants: plain white, chosenColour blue, shotOnItsWayColour grey 64, shotWillMissColour yellow, shipShotColour green and saucerShotColour red. Other code defines the same meanings again. AsteroidObject::trackFrom has local grey, yellow and white. AICpu::selectTarget uses Qt::blue. The scene fills shots with Qt::green and Qt::red. Asteroid::paint uses Qt::red for a threat, and a click sets Qt::green. They agree only by chance, and nothing keeps them in step.

I'll move these into one shared header under the state layer, so that state and gui code can both include it, and drop the class constants here. look() and shotColour() will then read the shared names. Keeping the constants on this class would make state code depend on a gui header, so that is the wrong home. Threat, clicked and motion-line colours get names as well. A check should compare each former literal with its replacement, so that no visible colour changes.